Reading a file descriptor to its end has no upper bound, so a settings file that is larger than expected, or keeps growing after it was checked, could be read into memory without stopping. Callers should be able to cap how many bytes are read.

Right now `read_to_end(int fd)` loops forever, reading 64 KiB at a time until `read` returns 0. It appends everything to a string and retries on EINTR. The new settings-file reader checks the size with `fstat` against `kMaxSettingsFileBytes`, but the file can still grow between that check and the read. The read loop itself must therefore stop. I'll add a `limit` parameter and loop only while `text.size() < limit`. Each `read` asks for at most `std::min(sizeof buffer, limit - text.size())`, so the string never grows past `limit`.

Once the limit is reached the loop exits and returns the text it has, and `<algorithm>` must be included for `std::min`. Reaching the limit looks the same as a file of exactly `limit` bytes. A caller that needs to tell the two apart should probably pass its maximum plus one and treat a result of that size as too large. A `limit` of 0 returns an empty string without reading. Every existing caller has to pass a limit.

Tests should cover:
- a file longer than the limit returns exactly `limit` bytes;
- a shorter file returns whole;
- a file of exactly `limit` bytes;
- a `limit` of 0.